The pixman comparison benchmark, like much of the project's C++, does not match the project's formatting style. Calls and assignments wrap well before the line width allows. The case table is padded into columns by hand. Other sources mix brace placements and one-line bodies. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviewers cannot tell layout churn from real edits. The benchmark should be brought to the formatter's output so that running the formatter over it changes nothing. Its behaviour, cases, output columns and measurements must stay exactly as they are.

The benchmark builds a pixman source image from our frames: an a8r8g8b8 copy for keyed cases, and a c8 image over our bottom-up rows with a negative stride otherwise. It composites with OVER or SRC depending on `c.Keyed`, registers "ours", "naive" and "pixman" runs for each case, and prints a summary table at the end. None of that logic is in question. What is wrong is layout. Several statements are broken earlier than they need to be at the project's width: the `pixman_image_create_bits` call for the ARGB copy, the `pixman_image_composite32` call in `DrawPixman`, the chained `Pixels` assignment into `gResults`, and the header `printf`. The initializer list of `cases` also carries extra spaces to line up the second column by hand.

The root cause is that these lines were wrapped by hand, or by an older or narrower configuration, rather than by the current formatter settings. Other files changing alongside this one show the same drift. Some put an opening brace on its own line after a function signature. Some keep single-statement function bodies and if/else chains on one line. Some keep a multi-statement lambda on one line. The formatter now wants all of these expanded. So the fix is to run the formatter with the project's configuration, not to adjust lines by eye.

I could hand-tune the benchmark to look nicer, for example by keeping the aligned case table, which is easier to scan. But any hand alignment would be undone the next time someone formats the file. That reintroduces exactly the noise this work is meant to remove. If alignment mattered enough, the option would be clang-format off/on guards. A six-row test table does not justify that, so I accept the formatter's packing: two cases per line, with its own column alignment.

The edge cases are about not changing meaning. The chained assignment `gResults[...].Pixels = ... = pixels` now breaks before `pixels` instead of after the second `=`. That is still one expression with right-to-left assignment, so all three results get the same pixel count. In the `printf` header, the split moves between the "ours/pixman" and "ours/naive" arguments. The format string and the argument order stay the same, so the printed header is unchanged. The comment about bottom-up rows and negative stride stays where it is, and so does the c8 branch.

The same formatting pass touches other sources as well: the GIF encoder benchmark, the canvas accessors, the animator's `SetView` call, the corpus tests, and the PNG dump tool. Each of those needs the same check that only whitespace and line breaks move. A few spots deserve a second look. One is the ternary for `keyPixel`, whose operands now sit on separate lines. Another is the `printf` with a temporary `std::string`'s `c_str()`. Its lifetime still ends at the end of the full expression, so reflowing it is harmless.

There is no new behaviour to test. The real check is that the project builds, that the benchmark's results and the existing GIF corpus tests stay the same, and that running the formatter over these files a second time leaves them untouched. A CI step that runs the formatter in dry-run mode with warnings as errors would probably be the best way to keep this from drifting again. Whether such a step already exists still needs a look.